The simulated PCI tree always puts the card's switches at bus 01 and upward. Tests cannot place the card where a real host might have it, such as high in the bus range, or leave room below it for other devices. Nothing stops a switch from running past bus ff either. I want to be able to choose the first bus, from the library and from the simcard command. A first bus that leaves no room for a switch must be refused before anything is made, and so must a switch with no buses left. A plain device on the host bridge should also be able to carry a memory resource.

Today `switchAddresses(n, domain)` derives the switch's buses from a fixed base of `1 + 4 * n`. The upstream port sits at that base, both downstream ports one bus higher, and the drives two and three higher. Many methods of `SimTree` call it directly: `addSwitch`, `addDrive`, `addSlot`, `setDriveStatus`, `removeDrive`, `setPortStatus`, the resource0 readers and writers. The card therefore always starts at bus 01. Also, `addSwitch` only increments `switches_`, so with enough switches `base + 3` wraps in its `uint8_t` and the tree silently reuses low buses.

I mean to make the first bus a property of the tree. Both constructors take it and store it in `firstBus_`. A private `addresses(n)` replaces every direct call, so no call site can forget the offset. The free `switchAddresses` function stays usable from tests. It gains a first-bus argument with a default of `FIRST_BUS`, so the test's `driveStatus` helper and anything else that computes addresses on its own agree with the tree. I could add an offset at each call site instead, but one accessor keeps a single source of truth.

Validation goes in a small helper that runs in the member initialiser, so a bad value throws before `makeFolders` creates anything. Bus 00 belongs to the host bridge and is refused outright. Otherwise the helper asks `switchesFrom(firstBus)` how many switches fit, given that each needs four buses and the last may be ff. Zero means refusal, and the `invalid_argument` message names the bus in hex. `addSwitch` then compares `switches_` against the same `switchesFrom(firstBus_)` and throws `length_error` when none fit. That also closes the wrap at the top of the range for the default first bus. Both checks lean on `switchesFrom`, so its count has to be exact at the edges.

Separately, `addDevice` gets a `resource0Bytes` parameter. When it is nonzero, the device's resource starts at `0xD0000000`, which I take to be below the switches' BAR space, so the two cannot overlap. When it is zero, the call behaves as before with a zero start and size. Tests that park another device on the host bridge can then give it a real BAR, and the tooling has to skip it.

The command side needs a `--first-bus` option on create, led and status, parsed as plain hex. It should reject forms like "0x1", a leading space, an empty string, "100" and "g", quoting the offending text. It should also reject a switch count that does not fit from that bus, and do all of this before touching the target folder. That parsing lives outside this file and still needs a look. The reader change that tells a missing file from a failed open is probably related but independent.

The tests should pin accepted first buses at both edges. Per the rows I plan: fb and FC take one switch; f0 takes four but not five; 01 takes 63 but not 64; fd and ff fit none. After create, the last switch's drives must carry the requested status bytes at the addresses computed with the same first bus. Led and status given that bus must find the card. Every refusal should print one line containing the bad value or the switch count, exit with status 1, and leave the temporary folder empty. On the library side, a test should show that `addSwitch` throws once the buses run out.